Tests that drive the PS/2 port through a serio_raw node served by the keyboard emulator fail now and then on a busy machine. The emulator is a program thread, and it can answer later than the kernel-bound per-byte wait allows. The real program should keep the kernel's wait. Tests should wait longer per byte, except when a test checks for a silent keyboard.

The link's per-byte wait now comes from the system interface, through a new Ps2System::ReceiveTimeoutMs. The real LinuxPs2System returns SerioRawLink::kReceiveTimeoutMs, and FakeSerioSystem defaults to 1000 ms. In this test file the Rig's forwarding system has to pass the call on to the fake. Adding a fixed slack to the constant is the alternative, but it would slow the real program for a problem only the emulator has.

The catch is the absent-keyboard case. A silent keyboard is detected by the wait running out, so a 1000 ms wait would make those rows slow. In FailedTransfersGiveThePortBackToo I apply the row's fault before Start, because the link is probably built with its timeout when the port is acquired. If Faults().absent is set, I lower the fake's receiveTimeoutMs back to the kernel value. The signal test's child process changes from TerminationWatcher::Start() to a scoped TerminationWatcher object, to match main. The tests should still check each row's message and that the port is given back.